When a configuration is saved under another name ("Save As"), the new file holds the same codes as the document it was read from. It can still end up readable by more users than that original file. A saved copy should never be more widely readable than the document it was made from.

Right now TDevices::SaveWith calls file->Save(&error, KeepPreviousAs). The write layer therefore knows only the target path and the backup name. It copies permissions from whatever file it replaces there, or uses the umask for a new file. If the user loads a private file and saves it under a new name in a shared folder, the copy takes the target's or the umask's permissions and can expose the codes.

ConfigurationFile::Save now accepts a made_from path, which is passed on through WriteOptions. I only need to supply it from here. I pass FileAsLoaded->path when a file was loaded and its path differs from FileName; otherwise I pass an empty string, so a plain save of the same file behaves as before. Keeping the decision in SaveWith is right, because this is where both names are known.

Tests should cover three cases. A save-as of a 0600 document into a folder whose umask would allow group or other read must still give a 0600 file. A save to the same name must keep the old behaviour. A save with nothing loaded must pass no source.